The net-name field in the "net from journal" dialog caps input at a bare 30. The data file's record-note and net-name width is already defined elsewhere. The dialog should follow that shared limit, so the field and the file cannot drift apart if either changes.

In NetFromJournalDlg::BuildTargetBox, the dialog sets edNetName's maximum length to a literal 30. That matches the short-text width the file format gives record notes and net names, but nothing ties the two together. The same kind of duplicated number shows up elsewhere: 65535 in spin boxes and column-width samples, a private 20 for pasted point names, and kNameLimit and kRecordNoteLimit in the journal cell code. I'm gathering these format widths into one header, FormatLimits.h, and having every caller read from it. In this dialog, that means including the header and setting the length from kShortTextChars. The constant is a size_t and QLineEdit::setMaxLength takes an int, so I cast it explicitly.

The behaviour should stay the same: 30 characters, counted the way Qt counts them. A test would check that the dialog's maximum length equals kShortTextChars. Separately, any other code that compares a net name against this width probably still needs checking so it uses the same constant.